The screenshot tour captures every settings sub-page in both English and Chinese, but it does not capture the tools page's sub-pages. Those are the motor, self-check, parameters, IMU and timer panels. Anyone reviewing layout or translation problems in the tools area has to open each panel by hand in each language. I want the tour to also write one image per tools sub-page in both languages, named in the same style as the settings images. It should restore the user's language afterwards and count failed writes the same way.

Today captureSettingsSubPages shows page 0 and reads the current languageCode. For each language code, 1 and then 0, it clicks the language button and processes events so the posted language change reaches the window. It then walks a fixed table of six names, calls showSubPage on the settings widget, and saves a grab of the main window as settings-N-name-lang.png. Each failed save is counted. At the end it restores the original language and returns to sub-page 0. The loop bound is a hard-coded 6 that matches the table, and the "settings" prefix, the widget and the page index are all built in.

The tools page needs exactly the same sequence with a different page index, a different list of names and a different widget. Copying the function would duplicate the language-switching and restore logic, which is the fiddly part. So I'll pull the body out into a general captureSubPages. It takes the main-window page to show, a file prefix, a QStringList of sub-page names and a std::function that shows sub-page i. captureSettingsSubPages then becomes a thin wrapper: page 0, prefix "settings", the same six names and a lambda calling settings->showSubPage. A new captureToolsSubPages passes page 1, prefix "tools", names motor, self-check, parameters, imu and timer, and a lambda on the tools widget. I chose a callback over a shared base-class pointer because I don't want to assume the two widgets share an interface. The loop bound becomes names.size(), so the list and the count cannot drift apart. The filename format gains a leading %1 for the prefix. Settings files come out as settings-N-name-lang.png exactly as before.

Other pieces have to exist too. The header needs the new declarations and probably <functional> and QStringList. The main window must expose toolsPage(). KivToolsWgt must have a public showSubPage(int), and I should confirm it has exactly five sub-pages in this order and that page 1 really is the tools page. capture() adds the tools failures to the total and still ends by showing page 0. One edge case: the restore step calls show(0) after switching the language back, so the tools widget is left on its first panel, matching the settings behaviour. Also, each helper call switches languages independently, so running the two in sequence is fine.

A check should confirm that ten tools images appear (five sub-pages times two languages) with names like tools-1-motor-en.png. It should confirm that the settings file names are unchanged, that the original language is restored after both passes, and that the failure count includes failed tools writes.